The test harness sets up a fresh, throwaway Zentu instance in more than one place. Each place repeats the offscreen platform setup, the temporary profile folders and the option wiring by hand, and they can quietly drift apart. The wanted outcome is one shared way to start a clean program so every measurement runs against the same setup.

Today RunProgram, inside its InChild callback, sets QT_QPA_PLATFORM to offscreen and builds a TApplication from a fake argv. It makes a QTemporaryDir profile and installs a MessageBoxHook that answers IDNO to MB_YESNOCANCEL and IDCANCEL to any other box. It then fills TZentuOptions with ProgramFolder, the config and data folders and ChannelPath under that profile, and calls RunZentu. The first-paint main program repeats the same four option assignments using argv[1] and its own home. Any future change to the profile layout has to be made in both places, which invites drift.

I will pull the option wiring into a FreshProfileOptions(programFolder, home) function that both callers use. I will wrap the whole fresh-instance setup (application, temporary profile, message-box hook, options) in a TFreshProgram object. It exposes App(), so TProgramWatch can still be installed as an event filter before watch.Start(), and Run(file). The first-paint main keeps its own application because it also sets Docking, so it only takes the options function. The order matters: the event filter has to go in before Start and Run. The temporary directory also has to outlive the run, so the object should own it. A check should confirm the watched counts and first-paint behaviour are unchanged.